The comment that documents the server's registry settings says less than these settings now control. CallTimeout, MaxWorkers and CallerMemory each cover more than the text says, so an operator tuning them gets the wrong picture. The comment should state everything each value bounds, so that a limit being reached is not a surprise.

Today the header says CallTimeout (default 25000 ms) only limits how long a callback into a client may take. It says MaxWorkers (default 256) is how far the pool grows while calls wait. It says CallerMemory (default 256 MiB) counts one caller's calls, answers and live objects across its connections. I am making CallTimeout also cover two more waits: how long an answer may sit before its client reads it, and how long a client has to send the rest of a message it has begun. I am letting calls made from within callbacks take up to MaxWorkers threads again, so they are not starved by the ordinary pool. I am also counting in-flight messages and read buffers toward CallerMemory.

I reuse the existing values instead of adding new registry keys. A client that stops reading or stops mid-message is the same kind of stall as a hung callback, so one timeout serves all three. Memory held in buffers belongs to the same per-caller budget as the other things it holds. The comment must say each of these, or an operator will not know why a slow client is dropped or a caller's calls are refused.

The code behind this still needs a careful look to confirm it matches the new wording. Tests should show three things: a client that never reads its answer is dropped after CallTimeout, a half-sent message is abandoned after CallTimeout, and buffered bytes count toward CallerMemory.